Many test helpers open a registry key under a root, write a string or DWORD value, and close the key, each with its own hand-rolled copy of that logic. The copies disagree on whether a failed write fails the test. I want one shared way to write registry test values that behaves the same in every suite.

In this file, setHostSetting creates kWorkerSettingsKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that the create succeeds. It then calls RegSetValueExA without checking the result and closes the key. The same pattern is copied across the worker, native, connector, locale, setup and resource-manager tests. Some copies assert on the write, some don't, and the connector version uses EXPECT instead of ASSERT. I am adding a shared header, qktestreg.h, with regSetString and regSetNumber in qk::test. Every setter helper becomes a one-line forward call and knSettingsKey is removed, so the local setters keep their names and their callers don't need to change.

The string setter has to accept both std::string and const char* keys and values, because setAcp passes a C string. It also needs an optional type, for the setup fixture's REG_SZ-or-other argument.

The shared helper should assert on both the create and the write, and it must still close the key when an ASSERT returns early. A test should pin down that a value written through the helper reads back with the right type and data.